The window translates a failed TLS certificate check into Chinese by recognising the English text the TLS layer produces, such as "TLS certificate check failed: the server's certificate has expired". Today those English phrases are typed out twice, once where the failure is worded and once in the translation table. If either copy is edited, or gains a typo, the translation silently stops matching and the user sees English. The wording should live in one place, so the producer and the translator cannot drift apart.

Right now CertificateFailure in the TLS code returns string literals: expired, not yet valid, name mismatch followed by the server name, unknown issuer with the OpenSSL detail in parentheses, and not accepted with ": " and the detail. HandshakeFailure prefixes each of these with "TLS certificate check failed: ". The error-text module keeps its own copies of the same strings in kCertificatePhrases, plus kCheckFailed, to find and translate them. The FTP client separately writes "No secure connection to " while the translator holds its own kNoSecureConnection. Nothing ties the two sides together, which is why they can drift.

I am moving the phrases into the TLS header as inline constexpr strings and having both sides use them. The translator would reference the wsock32 names, and kNoSecureConnection would sit beside the FTP client's timer constants. I could keep the literals and rely on a test alone, but a test only catches drift after the fact. The shared names prevent it. The constants are plain const char*. So where I join them with the detail text I wrap the first one in std::string, and where a std::string already follows (serverName, the result of CertificateFailure) the existing operator+ works. The unknown-issuer and not-accepted constants leave out the " (" and ": " separators, because the translator's phrase table matches just the phrase head. The composed English text stays exactly as it is.

A test should build each certificate failure and check that ErrorTextIn with Chinese turned on produces the translated text. The name-mismatch case needs particular care: the server name has to appear between the Chinese prefix and suffix.